When a backtest is given a --from/--to range that lies inside the history but contains no draw, it is not refused with a clear message. It should refuse, saying that no draw of the history falls in that range, so the user knows why there is nothing to test.

In Historiques::executer the command already refuses a start date later than the end date ("PlageVide"). The console tests also expect a refusal when --from or --to falls outside the history's span. Then it builds a Retro::Plage from the epochs, the history and the two dates. A range such as 2026-08-15 to 2026-08-17 passes all of these checks because it lies within 2004-02-13 to 2026-08-21. It can still hold no draw, and the command then goes on to parse the choices and run with nothing to test. I add a check right after building the plage: if Retro::tiragesDe(plage) is empty, refuse with a new key, "PlageSansTirage", passing c.du and c.au. Asking tiragesDe is better than comparing dates myself, because it uses the same selection the backtest will use. The message text for that key still needs to be added to the translations. I pin the case down in historiqueRefuse_data with that exact range and the expected English text, "no draw of the history falls from 2026-08-15 to 2026-08-17".